Encoding small values is slower than it needs to be. Each call to dump_full or dump_lightweight builds a fresh output buffer and fresh walk bookkeeping. Every element visited in a list, tuple or dict gets its reference count raised and dropped. Non-ASCII-checked strings go through the UTF-8 conversion even when they are plain ASCII. For typical small payloads, this fixed overhead costs about as much as the encoding itself. Small values should encode faster, with byte-for-byte identical output and no loss of protection when a repr mutates a container mid-walk, including when such a repr itself calls the serializer.

Right now dump_full and dump_lightweight each build a local Buffer. BoundedWalk and LightweightWalk each own a std::vector<PyObject*> open_ and a SummaryEntries entries_. So every call allocates all three and frees them again. For a dict of a few short strings, those allocations are a noticeable share of the work. The walks also take a new reference to every element: PyRef::borrow on list and tuple items, and DictItems::next handing back key and value as PyRef. On top of that, the Packer's str branch always calls PyUnicode_AsUTF8AndSize.

For the allocations, I'll gather the buffer, the open stack and the summary entries into one reusable workspace. It gets leased from a thread_local free list. A plain thread_local single instance won't do, because a repr run during the walk can call back into the serializer on the same thread. That inner call must not clear the outer call's buffer. A pool of workspaces, one popped per lease and pushed back on destruction, handles nesting naturally. The walks then hold references into the leased workspace instead of owning members. walk_or_describe takes the workspace and resets all of it on the error path, not just the buffer, so stale open entries or summary state can't leak into the description. The retry in dump_lightweight resets it the same way. I'll cap what goes back into the pool: a workspace whose buffer grew past 256 KiB is dropped so one huge value doesn't pin memory per thread. If pushing back throws bad_alloc in the destructor, I just drop it.

For the references, the reason they exist is that a repr could remove an item from its container while we are still encoding it. That only matters when encoding can run Python code. Str, int, float, bool, bytes and None never do, and those make up most elements. So I'll add a may_run_python check and a hold_while_encoding helper that only borrows when needed. For dicts, a HeldEntry holds both key and value if either one may run code. A dict key's encoding is affected by the value's repr too, so one holder per entry is simpler than two decisions. DictItems::next then returns borrowed pointers. Its size and keys-changed checks stay as they are.

DictItems::next has another caller, the repr builder. That one runs Python during add, so it has to borrow both key and item explicitly. I'll keep the key in a PyRef declared outside the loop and the item in the per-iteration PyRef.

For strings, an ASCII str's stored bytes are already its UTF-8. A small ascii_text helper, shared with safe_utf8 and the walks' fast paths, avoids the conversion call, and the Packer falls back to PyUnicode_AsUTF8AndSize only for non-ASCII. check_size still runs on the final length.

Tests should pin down several things:
- Output is identical before and after for mixed ASCII and non-ASCII strings, lists, tuples and dicts.
- A repr that pops or clears its own container mid-walk neither crashes nor changes the expected RuntimeError and description behaviour.
- A repr that calls dump_full or dump_lightweight recursively still gives the outer call correct bytes.
- After a value large enough to push the buffer past the cap, later small calls still work.
- A walk that fails and falls back to the unserialisable description leaves no stale state for the next call.